When a line in the horizontally scrolling list box is only a little wider than the list, the horizontal scroll bar flickers on and off without end. The list never settles, and the event loop stays so busy that the rest of the application hangs. This happens whether the list measures its lines by the first one, as the log does, or one by one. The bar should appear once, exactly while the widest line's extent is wider than the list's inside, and disappear when that line goes.

Today the constructor sets the horizontal bar policy to Qt::ScrollBarAsNeeded. updateGeometries calls QListWidget::updateGeometries and then forces the bar's range to currentWidth_ minus the viewport width. QListWidget decides visibility from its own layout. With uniform item sizes that layout measures only the first line, and in any case it measures text without our extra per-line width. So Qt hides the bar by its own measure, and then our range from the extent shows it again. Every show or hide resizes the viewport, and the resize triggers another layout. The updatingGeometries_ guard only stops re-entry within a single call, not this ping-pong through the event queue.

The fix is to stop letting Qt judge at all. I start with Qt::ScrollBarAlwaysOff and, in updateGeometries, choose AlwaysOn or AlwaysOff from whether currentWidth_ exceeds viewport()->width(). There is one catch. The base layout may add or remove the vertical bar, which changes the viewport width the extent is compared against. So I run a second pass that recomputes the policy, and I stop once it is unchanged. The horizontal bar's height can only affect the vertical bar, which is already settled by then, so two passes are enough. I also update the header comment to say when the bar shows.

A test should place a line whose text fits but whose extent does not, with uniform sizes both on and off. It should count viewport resizes, stopping them past a limit, and check that they stop at two or fewer. The bar should be visible with maximum equal to CurrentWidth minus the viewport width, and it should hide once that line is taken away.